The deflate and implode decoders each carry their own copy of the code that reads a prefix code through the multi-level lookup tables. There is one copy for the byte-exact reader and another for the fast loop's local bit buffer, and implode's copies differ only in complementing the bits. The builder also reports its outcome as bare numbers 0–3, and implode bypasses the table holder to build its trees. These copies can drift apart, and a fix made in one is easily missed in the others. I want a single shared way to read a code, named build outcomes, and one flat-table form both decoders can use.

The shared header today holds the table builder, the release and accounting helpers, the packed flat-word layout with its three flag bits, PackDecodeEntry, FlattenDecodeTables and the DecodeTables holder. The reading itself lives in the decoders. Deflate has a DecodeCode over the Extraction reader, plus a `walk` lambda in DecodeFast over the local 64-bit buffer that returns 0 for an invalid code. It also has a `take` lambda that unpacks a word with bare masks such as `& 0x1F`, `>> 8 & 0x1F` and `>> 16`. Implode has its own DecodeCode and WalkCode, the same loops with `~` applied to the buffer. Its BuildTree calls BuildDecodeTables directly and copies the root into the holder by hand, checking `built == 0 || built == 1`.

All four walks share one shape: index the first level by the next `width` bits, step through entries with Op above OP_LITERAL, stop on OP_INVALID, drop the final entry's bits. Only two things vary: where the bits come from and whether they are complemented. So I want one template walk over a bit source with Peek(n) and Drop(n). ReaderBits wraps the reader, where Peek calls RequireBits first. HeldBits wraps the local buffer and count. Each takes a `Complemented` template parameter so implode's inversion costs nothing at run time. I prefer a template to a function pointer or a flag argument because the fast loop must stay inlined. The header comment should also say the walk serves a third source, the index of a flat-table entry, while the tables are flattened. That lets FlattenDecodeTables reuse it and take a `complemented` argument, defaulting to false so deflate's call stays as it is. Implode can then fill its flat tables through the shared flattening, though its own flattening code still needs a look.

The walk keeps the existing contract: it returns the final entry with its bits dropped, or null for an invalid code, leaving that last entry's bits unread. On top of it, WalkToFastEntry returns a packed word, built with code bits 0 because those bits are already dropped. For an invalid code or a null table it returns FAST_SLOW rather than 0. FAST_SLOW is documented as meaning "the code is longer than fast_width bits, or invalid", so deflate's caller should test `e & FAST_SLOW` instead of `e == 0`. TakeFastEntry replaces the `take` lambda, and FastDrop, FastCodeBits and FastBase name the fields. I will also redraw the word layout as a bit diagram.

The builder's result becomes an enum class BuildResult with Complete, Incomplete, Refused and NoMemory, keeping the values 0–3. What each outcome means is left to the caller. Deflate accepts an incomplete distance code, so it gets a small Usable helper. Implode refuses anything that is not Complete, because its complemented codes match the canonical ones only for a complete code. DecodeTables moves above the walk and its Build returns the enum. Implode's BuildTree then just calls `t.Build`, since the holder already keeps the tables on Complete or Incomplete and owns them.

Edge cases: all lengths zero still gives a null table with width 0, and WalkToFastEntry must handle that null table. The holder stores width as int16_t, so the calls need an unsigned cast. After Refused or NoMemory nothing is allocated and the holder keeps a null root.

Tests should pin the following. ReaderBits and HeldBits, complemented and not, decode the same symbols from the same stream. An invalid code returns null and leaves its last entry's bits in place. WalkToFastEntry gives FAST_SLOW for invalid codes and for a null table. For codes longer than the fast width, TakeFastEntry gives the same Base plus extra bits as the byte-exact path. A complemented flattening agrees entry for entry with a complemented walk. Deflate accepts an incomplete distance code and implode rejects an incomplete tree. LiveDecodeTableBlocks returns to zero after Refused and NoMemory builds.